The render queue stores samples in a growing buffer and erases from its front on every pop and trim, so the render thread pays a copy of everything still queued each time. It should take from the front in constant time, still hand out samples in order, and never lose or repeat one.

Today RenderQueue keeps a plain vector, samples_. push appends to its end, while pop_into and trim erase from its front. Each front erase shifts everything that remains, so a long backlog makes every pop on the render thread cost in proportion to the queue length, and that work happens while the mutex is held. I am replacing it with a ring buffer: ring_ plus head_ and count_. A small drop_front helper serves both pop_into and trim. reserve_more grows the ring by copying the live samples, which may wrap, into a new buffer and resetting head_ to zero. Growth at least doubles, so its cost is amortised. I am not using std::deque because a flat ring with explicit copies keeps the two-segment copy out to the caller simple. The existing behaviour should stay as it is: poisoning, len, and trim's rules for what it keeps and what it counts.

Growth and wrap are the fragile spots. Growth can happen while the live data wraps past the end of the ring. A push can also split across the end. Empty pushes should return early. I want a test that interleaves big and small pushes with pops of uneven size, so that growth and wrap both come up. It should check that every value comes out in sequence, then drain the queue and confirm that the count out equals the count in.